The rule for reading the machine's screen cells is written out again in every place that reads them. Yellow is a 1 in address registers and memory, red is a 1 in data registers, cyan is a lit clock phase or lamp, green is the decoded op code, and black is an unset cell. The accessible readings, the machine view, the execution history and the manual stepper each hard-code these colours and repeat the same search loops, so they can drift apart. I want one shared definition of what each cell colour means and how cells are read, used by all of them. What users hear and see must stay exactly the same.

In the screens' reading code, the colour meanings are written in directly. `decoderReading` walks `SHAPEID(1..8)` looking for `ui::kGreen` and names `opCodeName(k - 1)`, or says "none". `clockReading` walks `Shape_Clock(0..7)` for `ui::kCyan` and says "phase Tk", or "not started". The lamp reading skips any lamp that is not cyan. Every `registerReading` call and every execution-screen `bitCells` entry passes `ui::kYellow` for PC and AR and `ui::kRed` for the rest. The negative flag compares `SHAPET4(7)` with red, and memory rows read `Shape1` against yellow. `bitMark` gives '1' when the fill equals `one`, 'x' for black, and '0' otherwise. `MachineView`, `ExecutionHistory::litClockCell` and the manual's `isOne` each keep their own copy of the same knowledge.

Nothing here is wrong yet. The danger is that the meaning "yellow is a 1" lives in a dozen literals. Any change to the palette, or a new reader, would have to find all of them. Screen readers would then report different values from the history or the machine view without anyone noticing.

I'll put the colour roles and the small reading helpers in the machine layer, in a cell-reading header. The roles are an address one, a register one, a memory one, lit and decoded. The helpers are: the index of the first lit cell in a range, the value of a run of cells, `isOne`, and `bitMark`. The screens, `MachineView`, the history and the manual all read through that header. The other option is to make the screens' reading file the owner and have everything include it. That would make machine code depend on screens, which runs the wrong way, and the web front end no longer needs that include for its summary once the app provides one. `bitMark(Color, Color)` here becomes a thin forward to the machine version, so its callers stay as they are.

The clock phase needs one owner. I'll add a static `MachineView::litPhase(const REXEC&)` so that both the clock reading and `litClockCell` ask the same question. `litClockCell` still returns -1 when there is no REXEC.

The edge cases are mostly about indices. The decoder cells are numbered 1..8, and cell k means op code k - 1. The old `MachineView::decoded` indexed a zero-based run, so once it switches to the 1-based index it must subtract one, just as `decoderReading` does. "Nothing lit" comes back as a negative index, and every caller has to test for it: "none", "not started", `std::nullopt`, and -1 in the history. The old loops stopped at the first match, so the helper should also return the first lit cell in the range. `bitMark` has to keep 'x' for black, because the bit-values view relies on the difference between an unset cell and a 0. The new role constants must hold exactly the colours they replace (yellow, red, cyan and green), or every reading changes at once.

Tests should pin the spoken and shown output, not the colours. They should cover the decoder reading with no cell lit and with a middle cell lit. They should cover the clock reading before start and at a given phase, and `litClockCell` both without a REXEC and with one. They should check `bitMark` for a one, for black and for another colour. They should check a memory row's bits and instruction text, and register values for PC, AR and IR. Finally, `MachineView::decoded` should return the same op code as the decoder reading names.